When a merge succeeds but the merged file cannot be moved from the working directory into the program directory (for example because the program directory has disappeared), the user gets no clear answer about what happened or where the result is. The merge did its work and the file exists, yet it looks lost. The merge should instead keep the finished file in the working directory, leave any older output in the program directory untouched, and tell the user the usual success/failure counts plus the exact folder the file was left in, shown as a warning rather than plain information.

`mergeAll` writes the merged song into `OutputDirs::workDir` and then moves it into `programDir`. `mergeNotice` turns a `MergeOutcome` into an optional `Notice`. It reports counts with Information style and refusal with Error style. It stays silent for `Nothing` and `WriteFailed`. I am not sure what happens today when the final move fails. Probably it ends up in the silent write-failure path or a plain success message. Either way the user never learns that a finished file is sitting in the working directory. The notice has nothing to say about the location anyway, because `mergeNotice(outcome)` only sees the outcome and not the directories.

I want a distinct outcome kind, `WrittenInWorkDir`, so that this case is not folded into `WriteFailed` or `Merged`. The two have different meanings. A write failure leaves nothing behind and rightly says nothing. This case leaves a good file behind and must speak. `mergeNotice` therefore needs the working directory, and it now takes `m_dirs.workDir` as a second argument. I chose to pass the directory rather than store a path inside `MergeOutcome`. The outcome stays a small description of what happened, and the caller already holds the directories. `cutOneNotice` gets the same extra parameter so the cut and merge notices keep one shape. The cut engine will probably want the same fallback, and that still needs a look.

Alongside this, `OutputDirs` holds `FilePath` values instead of raw `QString`. `ReadFile`, `AtomicFileWriter`, `moveFile` and `fileExists` take `FilePath` as well, and `joinPath` goes away from the file-I/O tests. Every test that lists `entriesOf(m_dirs.workDir)` or builds a path from `programDir` now calls `.text()`. The shared fixture constructs `m_dirs` from two `FilePath`s. The helpers `writeBytes` and `readBytes` wrap their argument in `FilePath`. These are mechanical edits, but they touch most of the merge tests and the container-cut tests.

The notice text for the new case keeps the normal count sentence. It then adds a newline and "合并文件无法移到程序目录，留在：" followed by the working directory's text. The style is Exclamation, because the merge worked but the user has to act. The counts still reflect failed segments, so a merge with one good row and one empty row reads 1 merged, 1 failed. The `Refused`, `Nothing` and `WriteFailed` cases must behave as before. Their tests now pass `m_dirs.workDir` to `mergeNotice` and still expect the same text or no notice.

The new test fakes a failed move. It copies `m_dirs` and points `programDir` at a `gone` directory under the temp root that was never created. Beforehand it writes "older" into the real program directory's merged file. It merges `a.mp3` from 1 to 2 with a second row that has empty marks. It then checks four things. The kind is `WrittenInWorkDir`. The file in the working directory holds exactly `m_a.mid(3'999, 4'000)`. The real program directory still reads "older". The notice text matches the full two-line message with the working directory's text, in Exclamation style.

One edge case I want covered is that the move failure must not delete the temporary result. The test reads the file straight out of the working directory, so any cleanup step that removes work files on failure would break it. The other is keeping `WriteFailed` distinct. The existing test blocks the working directory with a directory named `kMerged` and still expects no notice. That proves a failure before the move is not mistaken for this new case.